The scaled image view of a series does not match the plain display. A MONOCHROME1 series can show as a negative there, and a colour series may not show in colour. The scaled display should invert MONOCHROME1 for viewing and keep RGB colour, as the unscaled display does.

The existing test covers the unscaled display of two series, `cr` (MONOCHROME1) and `us` (colour). The plain display turns MONOCHROME1 the right way round so that stored 0 shows as 255. It shows colour pixels as packed RGB values such as 0xFF0000 and 0x0000FF. The catalogue's own samples stay untouched: `us.Pixels(0)[0]` is still the luminance, 76. `ScaledImage` is probably built from those catalogue samples directly. If so, it skips the MONOCHROME1 turn and the colour path, so a scaled view differs from the plain one. The fix is to make `ScaledImage` use the same photometric handling as the plain display. Flipping inside the catalogue is not an option, because the test requires the stored luminance to stay as it is.

To pin this down, I extend the same test. `ScaledImage(cr, 0).grey` must be {255, 0}, and `ScaledImage(us, 0).colour` must be {0xFF0000, 0x0000FF}. These are the same expectations the plain display already meets. The luminance check stays in place to confirm the catalogue samples remain untouched.